The screen-waiting helpers and the typing body sit in the `computer` namespace, even though their headers live under `serve/`. They also name the clock as `serve::Clock`, while the clock and channel types now belong to `runtime`. The namespaces should match where the code lives, so callers and tests find these helpers under `serve` and build against `runtime::Clock`.

This header declares `agent_screen`, `wait_screen_settled` and `wait_screen_moved` inside `namespace computer`. It already includes `runtime/clock.h`, but the two wait functions still take a `const serve::Clock&`. Since the clock moved to `runtime`, that spelling is stale. I'll move the whole header into `namespace serve` and change both signatures to `runtime::Clock`. The source file gets the same treatment: its namespace, its local `since` helper, and the two definitions. If I left the namespace as it is, the declarations and definitions would drift apart and the build would fail to link.

Other files depend on this. The typing body header probably includes this one, and `make_typing_body` and `outcome_from_error` move to `serve` too. Delivery worker code has to qualify `Clock`, `Sender`, `Receiver`, `log_line` and `exception_text` with `runtime::`. Test fakes must derive from `runtime::Clock`. Behaviour does not change, so the existing typing-body and screen-wait tests only need to compile under the new names and still pass. Any remaining `computer::` uses of these helpers still need a check.